Plug-ins cannot select or deselect all the art on a layer through the host's layer suite. They also get nothing back about the live effects in an art's appearance, because the host's art holds only one fill and one stroke. Layer-wide selection should work as in the application, skipping locked and hidden art. Art should also carry its effects, so that style summaries and expanding the style behave plausibly.

Today Document only offers setSelected for a single art with its subtree. Deselecting through it also clears the selected marks of the ancestors. Nothing works on a whole layer, and Art has no field for live effects. I am adding selectLayerArt and deselectLayerArt to Document rather than letting the suite loop over setSelected. The rules differ from setSelected. Selecting starts at the layer's group and skips locked or hidden art together with its whole subtree, sub-layers included, and leaves art outside the layer untouched. Deselecting clears every mark in the layer's tree, locked art included. Keeping this in the model lets the layer suite entries stay one-liners.

For effects I am giving Art a small vector of name and AIEffectKind bits. The art style summary can count them, and ExpandArtStyle can drop them and mark the document modified. This host still draws no effects. Tests should pin down three things. A locked group's children stay unselected. A sub-layer's art is selected. Deselecting clears the layer group's own mark.